When the agent cannot start a thread to serve a new control connection, it closes that connection without a word. Clients then think the agent has gone away, and nothing in the log says why. The cause should be logged so users and maintainers can diagnose it. Each distinct reason should appear once, so a failure that keeps recurring does not flood the log.

Today accept_control_connections hands each accepted connection to start_detached and casts the result to void. If the thread cannot be started, the connection is destroyed along with the lambda's captures and closed. The client only sees the close. The failure itself, probably a resource limit when spawning with connection_stack_size, leaves no trace.

I'll keep the result and log it with log_app, including the error's message. Logging every failure is risky: under sustained resource pressure the accept loop could write a line per connection. A time-based throttle would be more machinery than needed. Instead I'll keep a std::set of error codes already reported, local to the accept thread. Only that thread touches the set, and the thread lives for the whole process, so no locking is needed and each distinct errno is logged once for good. The serving behaviour doesn't change: the connection is still closed and the loop carries on. A test should force start_detached to fail twice with the same code and check that exactly one log line appears. A different code should add a second line.